The XY plot shows broken figures when a channel pair carries many samples of a periodic signal. Once there are more points than the plot can join by lines, each point lights only its own pixel. A circle or Lissajous figure whose points land about ten pixels apart and repeat at the same spots then appears as a scatter of dots instead of a closed curve. The figure should look continuous in this case. Noisy data with large jumps should stay cheap to draw, and a million points should still render in a few milliseconds.

For dense data, DrawXY now maps each sample to a rounded pixel and writes the colour straight into the scanline. It skips any point outside the intersection of the plot area and the image, and NaN drops out of the same comparisons. No point is connected to the one before it, so a figure is only continuous when the samples themselves are closer together than a pixel. A periodic signal with few samples per turn but many turns overall takes this path because the total count is high. Each turn then retraces the same sparse set of pixels, and the gaps never fill in.

I want to join consecutive points with a short integer line, but only when they are close. I cap the join at 32 pixels in Chebyshev distance. Noise that jumps across the whole plot then still costs one pixel per point, which keeps the per-point cost bounded. Switching to QPainter lines here would defeat the reason this path exists. For the line itself I step the larger axis difference and interpolate the other coordinate with integer division. A "previous" flag breaks the chain at NaN and at points whose rounded coordinate is 1e6 or more in magnitude, which also keeps the int conversion sane. Points that are off-image but finite still carry the chain, and each plotted pixel is clipped to bounds on its own. That way a segment that crosses the edge still lights its visible part.

The header comment has to describe the joining. The circle test should gain a case with 5000 points repeating 60 per turn, about 10 pixels apart at radius 100. It should also still check that only the ring lights up, meaning the joins do not stray off the curve.